When several FlashGet items that share a file name are handed over at about the same time and point at the same download folder, only one movie survives. aria2's automatic renaming only avoids names of files already present in the folder, so downloads that are still running end up writing to the same file and the other movies are lost. Every movie handed over should land in a file of its own, whatever the timing, and none should overwrite another. A test should show that six same-named movies requested at once all survive with their own contents.

Today handOver builds the aria2.addUri options from the job. It sets dir, sets allow-overwrite and auto-file-renaming depending on whether a name was asked for, and sets out only when job->out is non-empty. A FlashGet item names only the folder, so out is empty and aria2 picks the name from the URL. aria2 finds a free name only among files already in the folder. Two same-named movies running at once therefore both pick the same target and one is lost. Leaving the choice to aria2 cannot fix this. The manager has to remember what it has already handed over.

My plan is to keep, per cleaned folder path, a QHash of QSets holding the names handed out so far. When an item has no asked name, I take the fully decoded file name from the URL, falling back to index.html when it is empty. If that name is new in the folder, I record it and still send no out, so aria2's own naming applies to the first. Later ones get a numbered name such as m-2.swf, then -3 and upward, skipping any already taken. I deliberately avoid aria2's own m.1.swf form, because aria2 may still choose that for the first item if a file of that name already exists, and the two would collide. The stem and extension split happens at the last dot, but only when the dot is past position 0, so a dotfile keeps its whole name as the stem. When a name was asked for, job->out is used unchanged, as before.

Edge cases: folders that differ only by a trailing slash must share one set, which is why the path is cleaned. The set only grows for the life of the manager. That is fine, because a numbered name that is not strictly needed is harmless. A numbered name could also match a file already on disk. auto-file-renaming is still true for these items, so aria2 should still pick a free name then, though that is worth a look. The header needs the new member, the private method, and the QHash and QSet includes. The source needs QDir and QUrl.

For the test, I serve six distinct bodies at /folder1/same.swf through /folder6/same.swf and start a manager on a free port. I send six FLASHGET requests into one temporary folder and wait for six .swf files. I then wait a little more so any late overwrite would show, and compare the set of file contents with the six expected bodies. Comparing contents rather than names catches a file overwritten by another movie.